The "Ab" button on the creature sheet does not open anything. It only reports that the ability scores dialog is not accessible. Meanwhile the add-creature wizard and the level-up screen each build and run that dialog themselves. The creature sheet's Ab button should open the same Ability Scores dialog, and all three screens should behave the same way. Separately, the abilities page prompt misspells "abilities".

Right now TformAddCreature::butFullModifiersClick constructs a TformAbilityScores on the stack and calls WidgetDialogs::runModal with a Window kind and the dialog's title. TformLevelUp's butAbilities lambda repeats exactly those two lines. TformCreatures::butAbClick only calls ScreenService::ReportNotAccessible. Adding a third copy for the creature sheet would spread the runModal arguments further. Instead I'll give TformAbilityScores a static Execute() that owns the construction and the modal run, and call it from all three places. With that in place, this file no longer needs the WidgetDialogs include. The wizard's behaviour stays as it is because Execute runs the same code. While I'm in makeAbilitiesPage I'll fix the "abilites" typo in the prompt text.

The creature sheet will need to include the TformAbilityScores header. A test should open a creature sheet, expect a Window dialog through the dialog hook, click butAb, and check that exactly one dialog was shown with the caption "Ability Scores". That pins down that the button no longer just reports the feature as unavailable.